Two permission tests skip themselves when the suite runs as root: the read-only INI target test and the read-only setup data folder test. Root ignores file and folder modes, so in containers and CI that run as root these checks never happen, and a regression in access-denied handling could slip through. The test helpers need a way to run a piece of test code with the permissions of an ordinary user, so these tests assert real behaviour under root as well as under a normal account.

Today the helper file has temp-dir, file read/write and event-pumping utilities, but nothing about identity. Each permission test checks geteuid() and calls GTEST_SKIP when it is zero. A plain seteuid in the test process would be fragile, because restoring root afterwards and sharing global state is messy. I would rather fork: in the child I drop supplementary groups, then set gid and uid to nobody (65534), and I check that geteuid() is no longer 0. The child runs the callback and writes its string result into a pipe, then calls _exit(0). The parent reads until EOF, reaps the child with waitpid, and returns what it read. When the process is not root, it just calls the callback directly.

The edge cases matter. If dropping root fails, the child reports "could not give up root" rather than running the callback as root and passing by accident. If the child crashes or exits with a non-zero code, the parent returns a text saying so. Writes to the pipe loop until the whole answer is sent. The callback returns a string so tests can compare rich results, such as error group, type and text, in one EXPECT_EQ in the parent. State the child changes, like the error record or the in-memory store, stays in the child, so the parent must check disk effects itself.

Files the child touches must be reachable by nobody, so I also expose unprivilegedUid(). The tests chown the folder and file to it before tightening modes. The tests should pin down the exact access-denied result and that the old file and folder contents are left untouched.